The box the game shows when started from the launcher with "--launcher-error" is built and shown inside one static QMessageBox::critical call in main, so no test can check its title, text or look. The player should still see the same single error box, and it should be checkable.

Today main checks for exactly two arguments with "--launcher-error" first. It then passes title and the locally decoded argv[2] to QMessageBox::critical and returns 1. That static call builds, shows and destroys the box in one step. A test would have to run main and somehow close a modal box it never gets to hold. I want the box built in one place of its own that takes the title and text and hands back the box. main then runs exec() on it and still returns 1.

I choose a builder over a flag inside main or a wrapper that itself calls critical, because only a returned box lets a test look at it without showing it. The builder has to keep what critical gave: the critical icon and the title and text as passed. It needs a new header, and the build files probably need a look. A test should pin the title, the text and the icon, including non-ASCII text.